Synchronizing the clock today always reads the time from the server's daytime service. That service's text line gives a coarse time and says nothing about how far off the local clock was. Users want a precise mode, selectable in the settings. When it is on, synchronizing should measure the clock's offset against the time server and correct the clock by that offset. The main window should show the measurement, for example "Clock was 3.000 s behind (±0.125 s)", and clear it when a synchronisation measures nothing. Screen readers should announce the same text.

Right now cmdSynchronize_Click sets a status line and calls SyncLocalTime with only the server name, which always goes through the daytime service. If the outcome carries a message, it is passed to Tell. Then the atomic-time caption is refreshed through GetAtomicTime, and the local time follows. The window has no place to show an offset. The pacing that keeps us within NIST's four-second rule is called DaytimePacing, although in precise mode NTP queries to the same host must count against that interval too.

My plan is for SyncLocalTime to take a method, Daytime or Precise, and for the window to choose it from AppSettings.preciseTimeOn(). The outcome gains an optional measured offset. The window passes it to a small helper that writes ClockOffsetText into txtClockOffset and sets the same string as the accessible name, or an empty string when nothing was measured. The helper overwrites the field on every synchronisation instead of appending to it, so a stale earlier result cannot linger after a failed run. I rename the shared pacing to TimeServerPacing because it now covers both protocols, and I update its comment and every caller, including the D-Bus clock-setter test and the daytime exchange tests, which now pass SyncMethod::Daytime explicitly.

The panel test fixture pins PreciseTime to "0" so the existing tests keep the daytime path. A new test turns precise mode on and has the fake NTP server answer three seconds ahead. It should check that no message box appears, that exactly one shift of 3,000,000 µs goes to the clock service, and that one NTP query is sent. Only one daytime exchange should happen, the one for the displayed atomic time. One 4000 ms sleep should separate the two requests to the host. The label should read "Clock was 3.000 s behind (±0.125 s)" with a matching accessible name. A second synchronisation with NtpError::NoHost should then leave the label empty.